The append tests check that a later session appended with the writer reads back as the expected records, but nothing checks the offsets the writer reports for each data packet. Capture recovery reads packets back at those offsets. If they are wrong, the whole-file check still passes while recovery fetches garbage. The test should also confirm that every data packet can be read back at its reported offset with the right type and payload.

Right now `SessionScript::data` calls `writer_.writeData(packet, stamp)` and throws away what it returns. `nextSession` returns nothing. So the appended session is only checked as a whole, by comparing with `nextSessionRecords()`. The offsets the writer hands out are never exercised. These matter most on append, where the writer opens an existing file and has to account for the bytes already in it. A position counted from the start of this session alone would go unnoticed.

I'll have `SessionScript` record each `writeData` result in a public `offsets` vector, and have `nextSession` return it. The test can then collect the offsets without a second copy of the script. In the `Appender::Writer` branch, after `w.close()`, I open the file as an `std::ifstream`. I walk `nextSessionRecords()`, skipping anything that isn't `kData`, and for each data record call `sensor::readBinRecordAt` at the next recorded offset. Each read must succeed and give back `kData` with the expected payload. This goes through the same reader recovery uses, so it tests the real contract rather than raw offset arithmetic.

One edge case is a mismatch in counts. The script writes 16 data packets, and the expected list could disagree with that. I `ASSERT_LT(k, offsets.size())` before indexing, so a mismatch fails cleanly instead of reading out of bounds. I read only after closing, so everything is flushed. The reader's header also gets a small tidy: the `binFileInfoOf` declaration moves up next to `readBinFileInfo`, where it fits better.